On Linux, a file or folder name may contain ">", which is the same character that separates an archive's path from the member inside it. When the folder holding an archive, the archive's own name, or the folder and chart names inside the archive contain ">", the chart may not be found, listed or played correctly. I want such a pack, dropped onto a folder, to show its chart with the right path and title. The chart should then play and stop normally, both when the archive is extracted whole and when keysounds are taken out one at a time.

A chart inside an archive is addressed as the archive path, then ">", then the member path, as the expected FILENAME in the list shows. If the code that splits such a path cuts at the first ">" it finds, then "old > new #2/best > rest.zip>in > side/a > b.bms" is cut inside the folder name. That gives a nonexistent archive. Cutting at the last ">" fails too, because the member's own names contain ">". The split probably has to walk the path and take as the archive the first prefix that leads to an existing file. I need to check every place that splits or builds these paths: the listing, the loader, and both the whole-archive extraction and the one-at-a-time keysound path.

Guessing by the ".zip" extension would be tempting but fragile. Asking the filesystem which prefix is a regular file matches the rule stated in the test comment: the archive is the file that the path leads to. Edge cases are ">" in the folder, the archive name and the member names, with spaces around it, which the test names include on purpose.

The test should build the archive with writeFiles under a folder whose name holds ">". The archive's own name and the member folder and file names should hold ">" as well. It drops the pack onto folder X, clicks the pack node, and expects one row with the full chart path and kTitle. Then, for RealtimeLoad and ArcRealtimeLoad both false and both true, it double-clicks the row and checks the chart is played and stopped after one note.